The analysis window can only answer for the layer on its own. It assumes a base of given temperature and offers no way to say that the layer goes onto an existing road that is still warm, or that further lifts are laid on top later. On real night work a thin layer is often laid on warm asphalt, with more lifts following within hours. That changes how long each layer stays compactable, and the window cannot show it.

Users want to describe the site alongside the weather. The summary, the compaction text and the printed report should then show the site's answer, each lift's compaction window, and why a requested lift was left out.

Today `Refresh` takes the weather choice and branches on it. With `TWeatherKind::Classes` it builds the snapshot from the classes scenario through `MakeAnalysisSnapshot`. Otherwise it copies the scenario, applies the weather choice and calls `MakeWeatherSnapshot` with a source text. The site, meaning the existing road's warmth and any further lifts, never enters the scenario. So the frame has no way to run what the user actually has in mind, and the tabs offer a weather panel but nothing for the site.

I want a site tab next to the weather tab. Its choice is applied on top of the weather scenario, so one run covers both. The snapshot function becomes `MakeSiteSnapshot`, and it records whether a site was asked for. I keep one code path rather than adding a second snapshot branch. The question is no longer "was a weather chosen" but "does anything differ from the classes". That means the weather is not Classes, or road warmth is on, or there are lifts. Only when none of these hold do I stay on `MakeAnalysisSnapshot`. When the weather is still Classes but a site is set, the source text is empty, so the summary does not claim a forecast.

The tricky edge is a new computation. `ShowComputation` hands the scenario to the panel through `SetLaying`, but the user's lifts were entered against the previous laying. `ApplySiteChoice` may refuse them. In that case I still want the road warmth to count, so I copy `RoadWarmth` from the choice into the site scenario and leave the lifts out. The refusal is stored on the snapshot so the note can say why. The site stays as described across computations, because a new run is normally the same site. The panel also needs to show the existing road's temperature. I feed it `SiteSummary::ExistingRoadText` after each refresh and again after a language change, alongside the depth view.

The notes area currently shows only `WeatherNoteText`. I join it with the site note, dropping empty strings, so one label carries both without an empty line. The summary area grows from six to eight lines, since four lifts' compaction plus the frame's and site's answers no longer fit. It still scrolls beyond that, so the tabs below keep their place. The site tab's title comes from `SiteTexts` and follows `UpdateTexts`. I look it up with `indexOf` rather than a fixed index, like the weather tab. I connect `siteChanged` to the existing `WeatherChanged` slot, because both simply mean the snapshot is stale and must be rebuilt.

Elsewhere, the snapshot code must stop recomputing the compaction window from the history when lifts exist. The history then describes the top lift, and the run's own first-lift window must stand. The compaction text switches to per-lift output when there is more than one lift. The summary uses a site answer when a site was asked. The report gains a site section. The demo entry point gets a "site" argument, which needs the frame to expose its site panel.

Tests should pin several things. With Classes weather and no site, the snapshot must match the plain analysis. With road warmth alone, a site snapshot results with an empty source. Lifts refused after a new laying are dropped, while warmth is kept and the refusal is recorded. The note label joins the weather and site notes, and hides when both are empty. A language switch re-renders the road text.